The mail dialog carries its own copy of the dark dialog stylesheet. Other share dialogs need the same look, and separate copies will drift apart. The mail dialog should take its styling from one shared source so every share dialog stays consistent.

Right now CMail sets its stylesheet from a file-local constant, dialogStyle. It paints a QDialog with object name "this" a dark gray and sets light text on QLabel and QCheckBox. The constructor already sets the object name to "this" so the selector matches. Each new share dialog would need its own copy of the same string. The tests are already moving toward shared helpers, such as verifyDialogFrame and the shared control and line lookups, so the styling should be shared the same way.

I'll remove the local constant and call shareDialogStyle from sharewidget.h, passing the widget class name "QDialog". That way the same helper can style dialogs of other base classes. I keep setObjectName("this") because the shared style probably still selects on that name, which I need to confirm in the helper. The dialog should look unchanged. A test could compare the dialog's styleSheet() with shareDialogStyle("QDialog").